The MCU simulator cannot play a microcontroller that restarts just as a stage move arrives. That is the case where the move is never answered and the device reports START instead. Tests need that case to check how the host recovers. Also, a watcher in another process, such as one driving the virtual instrument, has no way to see which command lines the simulator received. Only the in-process frame list exists today.

Today raiseRestart takes the mutex and then does the restart inline. It bumps m_moveId, clears the moving and travelling flags, puts the position at zero clamped to the limits, writes the state and reports "START". A test can only fire that from outside. It cannot tie it to a move frame. So I am pulling the body out into a private restart() that expects the lock to be held already. raiseRestart calls it. handleStage also calls it when a move comes in while a one-shot m_restartOnNextMove flag is set. The flag clears there, so the move after that runs normally, and the move is neither queued nor answered. The new branch sits after the branch that drains the queue, so the flag only acts on a move that reaches it. I still need to check what that earlier branch catches.

For other processes, m_frames is in memory only. I will add recordFrames(bool), which must be called before start(). start() then creates the parent directory and opens kFrameRecord under the root in append mode. Each line goes to it in handleInput, and stop() closes it. VirtualInstrument turns it on. A test should check three things: the reply after arming is START, not the move's answer; the position goes home and then to 10 on a second move; and the record file holds both frames.